When the program is switched to Chinese, Qt's file dialog already shows Chinese button and label texts. Its dates and file-type column still follow the system locale, though, and switching back to English can leave them in Chinese. Dates and file types should follow the chosen program language as well.

UseQtTranslations today removes any previously installed translator. For English it stops there. For Chinese it loads the qtbase catalogue for zh_CN and installs it. Nothing touches QLocale's default, so the file dialog formats dates and names file types from the system locale no matter which language the program uses. I'll set QLocale::setDefault in the same place, before the early return for English, so a switch in either direction takes effect. Chinese gets zh_CN. For English I keep the system locale, which respects the user's regional date habits. The exception is a system that is itself Chinese: there I fall back to en_US, otherwise English mode would still show Chinese dates. I can also reuse the Chinese locale object for the translator load.

The header comment should say that the default locale follows the language. A screenshot test that opens the CSV export dialog in both languages, over a folder of files, would let us check the dates and file types visually.